The test helpers can only write TIFF fixtures, so there is no easy way to test placed JPEG pictures: grayscale, RGB and CMYK files that go into the PDF as they stand when JPEG compression is asked for. Tests need a JPEG file built from the same picture description as a TIFF fixture. A CMYK JPEG must be written the way Adobe writes it, with inverted data and the Adobe marker, so that this common real-world form is covered too.

Today the helper has one writer. It takes a `TiffSpec` (width, height, samples, and a `sample(x, y, s)` value per pixel), writes it through libtiff, and throws `std::runtime_error` if libtiff fails. I want a second writer that takes the same spec and writes a standalone JPEG file through libjpeg. Then a test can build both forms of one picture and compare them. I am not using JPEG compression inside a TIFF, because the placement code copies a JPEG file into the PDF as it stands, and that path needs a real JPEG file on disk.

The colour space comes from the sample count: 4 means CMYK, 3 means RGB, and anything else is grayscale. I set quality to 95 so the decoded values stay close to the spec. For CMYK I turn on `write_Adobe_marker` and store each sample as 255 minus its value. That is the inverted form the placement code detects by finding an APP14 "Adobe" segment before the scan. So the fixture exercises that detection, and the decoded picture should come back with the spec's values. Rows are packed into one reusable buffer and written one scanline at a time.

On errors: if fopen fails I throw, matching the TIFF writer. libjpeg's standard error handler exits the process instead of throwing, which is probably acceptable in a test helper, but I should keep it in mind. The test build also has to link libjpeg, and that needs a look. Tests should check three things: each colour type decodes close to the spec's samples (the format is lossy, so compare with a tolerance), CMYK files carry the Adobe marker, and placed CMYK output is not inverted twice.